The Advisor and Network Analyzer reader and writer still depend on the shared central formats header and on the old central format table. Other formats are moving to describing themselves in their own source file. Advisor should do the same: declare what it reads and writes, the names users pass for it (advisor, network-analyzer), its *.dat pattern, how to identify it, and its read and write entry points. Its progress reporting should keep working. The CRC-error check should say which topologies it means instead of comparing against a bare number, so it stays correct if topology values change.

Today the Advisor reader keeps the source file position up to date itself. On every pass of the loop in ReadAdvisor, it sets s.SourceFilePosition to the fraction of frames read, scaled by s.SourceFileSize, or to 0 when frameCount is zero. It has to do this because the Advisor library reads through a handle, so there is no stream position to report. Other readers are dropping the same per-record assignment, for example the packet-file reader that copied c.source->position(). That suggests the engine now asks the format context for a position instead of reading a field. So I am moving the calculation into an override of SourcePosition on AdvisorReaderContext, which already holds frameCount. The zero guard stays, so an empty or unstated frame count still reports 0 rather than dividing by zero.

The network-analyzer status decoding flags a CRC error when status bit 0x10 is set and s.TraceTopology < 2. That comparison quietly depends on the numeric order of the topology enum. I am replacing it with an explicit test for Topo::Ethernet or Topo::TokenRing. I expect those to be exactly the values below 2, but I still need to check the enum before I treat this as a pure refactor. If anything else sits below 2, or either of these is not, the behaviour changes. The WAN branch for bits 0x02 and 0x04 does not change.

SourceDisplayName now takes a single s.SourceVariant instead of the separate TcpdumpModified and TcpdumpNokia booleans. That probably comes from the same consolidation; the pcap reader now reads byte order from SourceVariant too. The comment built in AdvisorConfig only needs its call updated. The "Converted From " prefix and the kCommentBytes truncation stay as they are.

For registration I am defining kAdvisorFormat at the end of the file. It gives the family "Advisor", reads and writes masks covering Analyzer::Advisor and Analyzer::NetworkAnalyzer, aliases "advisor" and "network-analyzer", the pattern "*.dat", and the OwnSource and OwnTarget capabilities. The OwnSource and OwnTarget capabilities are there because the library opens its own files rather than using the engine's streams. It also lists one identify rule tied to IdentifyAdvisorFile, plus the existing AdvisorFileTopology, ReadAdvisor, WriteAdvisorHeader, WriteAdvisorFrame and FinishAdvisor. The alias and rule tables go in an anonymous namespace. The descriptor is declared extern const so the registry elsewhere can link to it. I still need to look at where that registry gathers descriptors, and remove any Advisor entry left in the old central table so the format is not listed twice.

Dropping the formats/formats.h include is the point of the exercise. I need to confirm that everything this file took from it now comes from the engine headers it already includes, such as engine/file_block.h, or from others I may need to add. FormatDescriptor, IdentifyRule, FriendlyName and MaskOf are the likely gaps; the other readers pull in engine/format.h for these, and the packet-file reader also engine/identify.h.

Tests should pin down several things. A mid-file progress position should equal the frame fraction of the file size, and it should be 0 when frameCount is 0. A network-analyzer record with status 0x10 should be flagged as a CRC error on Ethernet and on Token Ring, and not on other topologies. Both aliases should resolve through the registry, and a *.dat file should be identified via the advisor-library rule. The converted comment should still read "Converted From " followed by the source's display name.